Each call to CheckLanguageScenario sets up its own program folder. A test that loops over many scenarios, such as the one covering language files of every line count, pays that setup cost every time and runs slowly. I want a way to run many scenarios against one folder the test already holds, with the same checks and results.

Today CheckLanguageScenario takes a window name, an opener, optional file bytes, a scenario label and options. It looks up the LanguageBlock and calls RunScenario with a program folder it probably creates itself. The loop in LanguageLoader's every-length test calls it once per line count, so that folder setup repeats on every iteration. I will add an overload whose first parameter is a const ScopedProgramFolder&. It looks up the block the same way, returns the same "no block in the language table" message when the lookup fails, and passes the caller's folder to RunScenario. I am not changing the existing signature, because other callers rely on the self-contained form.

In the header, only a forward declaration of ScopedProgramFolder is needed, since the folder is taken by reference. The test then passes its fixture's folder_. One thing still needs checking: a scenario writes its language file into the folder, and the next scenario must overwrite it cleanly rather than find a stale file. The every-length test should keep passing while reusing folder_ across all its line counts.